The range test in the vision tests checks that every found hole lies within 0.1 mm of where it should be, but it prints nothing. The camera documentation needs the real figures from each data row: holes found, false detections, and the worst positional error.

Right now holdsOnARange goes through each phase, gathers events, and for each event checks with QVERIFY2 that the distance between centreMm and the expected mm is at most 0.1. If a check fails, the message gives the phase and the offset. When every check passes, the test says nothing about how close the results actually were, so the documentation cannot quote a measured number.

I plan to keep a running maximum of the error across all phases and events, starting from zero. After the loops finish I print one qInfo line tagged with QTest::currentDataTag(), so every data row reports its own result. The existence checks earlier in the test already enforce "2 of 2 holes, no false one", so I only have to state that in the message, with a comment noting that those checks are what back it up. The pass/fail behaviour stays exactly the same. The new output only adds information. No new assertion is needed.